ycan-virtual can only present its virtual adapters by emulating usbfs inside the command it launches, which it does by preloading itself into that command. A program that ignores the preload, such as a statically linked or setuid tool, a second process, or anything that goes through the kernel's own USB stack, never sees the adapters. I want an opt-in mode that attaches the same virtual adapters to the local kernel over USB/IP. Any program could then reach them through the real usbfs, exactly like a cable-attached adapter. Unplug, replug and the control socket should keep working in that mode.

Today the `Adapters` struct owns a `ycansim::UsbBench` by value. Every adapter goes through `bench.addDevice(layout, m)`, which hands back a `ycansim::VirtualDevice&`. That reference then travels everywhere. `FdTraffic` and `ClassicTraffic` hold one. `trafficDevice` points at one. `ControlledAdapter` stores one. Fault playback calls `bench.unplug`/`bench.replug` on it, and `ControlServer` takes the `UsbBench&` directly. At the start of `main`, `ensurePreload(argv)` re-executes us with the usbfs shim preloaded. So the whole tool is bound to the in-process bench and to the preload trick.

To reach the kernel over USB/IP the device models have to be served by something other than the bench. The models themselves don't care who delivers their transfers. Their callbacks only push IN data and react to OUT data. So the seam belongs at the device. The models, `FdTraffic`, `ClassicTraffic` and the control server should depend on a narrower `ycansim::DeviceEndpoints`, which both the bench device and a USB/IP-served device can implement. The `onOut`, `onInReady`, `onReset`, `fromBus` and `inject` signatures in the CAN FD and classic adapters change to take `DeviceEndpoints&`. Test models like the echo model and `Plain` follow. Those files include `device_model.h` rather than `virtual_device.h`.

Above the device I want a small `ycanvirtual::Attachment` interface in a new `tools/virtual_attachment.h`. It offers `add(layout, model)` returning `DeviceEndpoints&`, plus `unplug` and `replug`. It comes with two factories: `benchAttachment()` for today's behaviour and `usbipAttachment()` for vhci-hcd. I could have put an `if (usbip)` branch at each call site in this file. But `ControlServer` also issues unplug and replug, and it would need the same branching. One interface keeps both callers identical. `Adapters::bench` becomes a `std::unique_ptr<Attachment>` and is chosen in the constructor's initialiser from `o.usbip`. Because it is now a pointer, call sites switch to `bench->` and the control server receives `*adapters.bench`. The existing control tests build their own `UsbBench`, so they want a `benchAttachment(bench)` overload that wraps an existing bench. The fixture has to declare `attachment` before `server` so it outlives the server. The control server's source still needs `usb_bench.h` for whatever bench-specific pieces remain there, and its header switches to `device_model.h`.

The option is `--usbip`, parsed alongside `--candump` and `--quiet` and documented under its own "Attachment:" usage heading. The usage text should say that it needs root and `modprobe vhci-hcd`. When it is set, `main` must skip `ensurePreload`. The command is meant to meet the kernel's own usbfs, and our shim would otherwise intercept it. Everything else stays untouched: traffic printing, duration handling, the control-socket environment variable. In particular, unplug and replug still go through the attachment, which in USB/IP mode presumably detaches and reattaches the port. Whether that keeps the device's identity across a replug needs a look in the USB/IP implementation.

There are edge cases. If vhci-hcd isn't loaded or we aren't root, `usbipAttachment()` or `add` will probably throw. That happens inside the `Adapters` constructor, which runs inside `run`, and `main` wraps that in a try. So the failure should surface as an error message and not leave half-attached devices behind. The attachment's destructor has to detach everything it attached. Otherwise a crashed or finished run leaves phantom ports on the host.

For tests, the control-server fixture exercised through `benchAttachment(bench)` has to behave exactly as before: inject, sent, state, unplug and replug addressed by `TYPE:INDEX`. The model tests should compile and pass against `DeviceEndpoints`. The USB/IP path needs a privileged integration test, skipped when vhci-hcd is absent, that runs a real program with no preload, sees the adapter enumerate and exchanges a frame. A cheap check that `--usbip` suppresses the preload would also help.